Playing back a recording still carries a workaround from when EPC decoding pulled extra frames of its own from the stream. Because of it, a replay that delivers fewer frames than requested counts as success, and a capture error can stay unreported. EPC decoding no longer fetches frames for itself, so a replay should hand the tool exactly the recorded frames, and a short replay should fail like any other short capture. The "is this an EPC camera" check is also copied in several places and should be decided in one place.

Today the recording code decides EPC-ness with its own is_epc_driver, which compares the driver name against "E1" and "E2". Engine::is_epc repeats the same comparison. Both read_start_state and cmd_record depend on that answer: it goes into the header and into how rebuild_sensor_data treats the sensor data. cmd_play_recording sets cap.to_stream_end so that cmd_capture accepts a replay that ends early. It does this because some EPC images made the driver fetch a frame of its own while decoding, which left the tool with fewer frames than the recording held.

With to_stream_end set, cmd_capture stops quietly on a time-out (0) or a stopped stream (-2) once at least one frame has arrived. It also skips turning leftover g_cap.errors into a stop reason, and it skips the final "capture stopped after N of M frames" error. That cover is no longer needed, since the driver no longer fetches frames for itself. Worse, it can hide real problems: a truncated or corrupt recording, or library errors during replay, would pass as a clean run. So I'm dropping the flag entirely, from CaptureOpts, from all three checks in cmd_capture, and from cmd_play_recording, rather than keeping it as an option nobody sets. cap.buffer_frames stays at 64, because the replay still runs at the recorded pace and decoding can lag.

For the EPC check, I'm routing the recording code and Engine::is_epc through one shared epc_camera(dev), so the "E1"/"E2" rule lives in one place. Engine keeps its own null guard on src_.dev before calling it. Whether the shared helper tolerates a device with no driver or no name the way the old copies did still needs a look, because both old copies returned false in that case. I also need to reword the comments on RecState and on the "recorded N frames" summary. The frame-ready callback still records every frame the library delivers, but the extra ones are now just frames that became ready beyond the tool's own fetches, not frames a driver pulled for itself.

Tests should pin down four things. First, replaying a recording with exactly the requested number of frames succeeds. Second, asking for more frames than the recording holds now fails with the "capture stopped after" message instead of succeeding. Third, a capture error during replay surfaces as "capture error …". Fourth, E1/E2 devices are still recognised as EPC both in the recording header and in the Engine, and other drivers are not.